The config-reading fuzz target still writes every input back out and reads it again. That round trip already belongs to fuzz_csv_round_trip, and it makes each run far slower than reading a short input. Narrow this target to reading and its invariants so it covers more inputs in the same time.

For every input this target reads the bytes with read_csv into a CsvConfig. It checks that the reader doesn't crash, that the lists keep their shape, and that each record holds only legal values: Mode at most 7, Filter from 1 to 3, and Blank exactly when FrequencyHz is 0. After that it serializes with write_csv, rereads into a fresh baseline(), patches the special case where the Callsign equals the title word, and requires equality. That write and second read cost far more than the first read of a short input. fuzz_csv_round_trip already owns that property, so repeating it here mostly burns throughput.

I'll drop the write, reread and comparison, along with the Callsign special case that only existed for them. I'll rewrite the header comment to say what this target checks and to point at fuzz_csv_round_trip for the rest. The value checks stay as they are. I should probably also see whether the sstream include is now unused, and confirm that the round-trip target covers the Callsign-as-title case.